Linear POLY controlled sources (E, F, G and H written with a POLY(n) form and linear coefficients) cannot be brought through subcircuit expansion as sources the rest of the import can use. They should come out as the ordinary one-input sources they add up to. The sum must stay correct when an instance multiplier scales it, and names must not collide.

Expansion also needs a bound on memory that does not depend on the element count alone. Deep hierarchies with long instance names can build enormous names. The refusal for too many elements should also state the limit.

Today the expansion pushes each FlatElement straight into circuit_.elements once its key is unique. Its only guard is max_flat_elements, checked before each statement, and the refusal says just "elementos demais" without the number. A POLY source's coefficients now probably arrive in element.gains, with a constant term in offset and the control nodes or sensing refs laid out per input. Nothing here turns that into elements the writer knows: the writer works with one gain per controlled source. So I want the expansion to split a linear POLY into one element per input. Current-output sources (G, F) go in parallel across the same output pair. Voltage-output sources (E, H) go in series, so their voltages add.

For the series case I chain the terms. The first term starts at the positive output node. Every term but the last ends at a fresh internal node, and the last ends at the negative output node. Internal node keys start with \x01, which no deck node has, and their display names are the candidate plus "_n" and the index. Term keys after the first get the same \x01 prefix, so they never meet a deck key. The first term keeps the source's own key and name, and the others take _2, _3 and so on. Only the first term carries the offset. The constant term is a single output, not one per input, and how it is handled (noted or refused) is settled later by the writer. For E and G each term takes its own control pair from nodes[2+2i] and nodes[3+2i]. For F and H it takes refs[i].

The instance multiplier needs a matching fix. multiply already scales value for C, F and G. A POLY F or G must also scale every entry of gains, or else the split terms carry unscaled coefficients, since the split copies gains[i] into value after multiplying. E and H are left alone, as before. Putting parallel copies of a voltage output in parallel does not change the voltage.

On memory, counting elements is not enough. Each level of hierarchy prefixes its instance path, so long names multiply, and every element keeps a key, a full name, a candidate, the quoted origin line and file, its nodes and its refs. I keep a running bytes_ total for that text. It counts the key twice, once for the element and once for keys_. Node names count twice as well, but only when the emplace actually inserts, so repeated nodes are not charged again. expand then refuses once the total passes max_flat_bytes, 64 MiB, with a message that gives the cause and the size. Counting bytes as we go is cheaper and simpler than measuring real allocations, and a rough bound is all that is needed. The element-limit message now includes max_flat_elements through std::to_string.

Some edge cases need care. A POLY with a single input yields one term with no internal node, which is the same as a plain source. Duplicate names are still refused before any splitting. A display name like "g1_2" may also be chosen by the deck itself. Keys stay apart because of the prefix, but whether the writer's naming step disambiguates display names still needs a look.

Tests should cover several things. A two-input POLY G gives two parallel G elements with the right gains and control pairs. A POLY E gives a series chain through one internal node. A POLY H takes its refs in order. An M multiplier scales every gain of F and G. The offset stays on the first term only. A deeply nested deck with long instance names is refused with the text-size message. Exceeding the element count yields a message that names 100000.